When the Linux build and the Windows build run under Wine, they share one /tmp. Each build treats replay folders named with a process id that it cannot find running as leftovers from killed replays and deletes them. Because the two builds' process ids are unrelated, either one can delete the other's live replay folder. Each build should clean up only its own kind of replay folder.

At the moment every replay works in a folder named "brinemere-replay-<process id>-<unique part>" in the temporary folder. On startup a replay removes any such folder whose process id is no longer running, and it leaves alone folders that don't match that name shape. Under Wine, a Windows program gets process ids that mean nothing to the Linux system, and the reverse is also true. That lets a Linux replay take a running Windows replay for a killed one and delete it, and the other way round too. I'll give the Windows build its own prefix, "brinemere-replay-windows-", chosen under _WIN32 for REPLAY_FOLDER_PREFIX. The Linux cleanup still looks for "brinemere-replay-" followed by a process id. For a Windows folder the text after that is "windows-…", not a number, so the Linux cleanup should skip it. I should confirm that the parsing really rejects a non-numeric id and doesn't just stop reading at it.

I prefer this to teaching one cleanup to tell the two kinds of process ids apart, which can't be done reliably. Separate name spaces settle it. The existing test already checks that killed folders go away and that running and unrelated folders stay. I'll add a folder named "brinemere-replay-windows-2147483000-0" with a file inside it and assert that the file survives a Linux replay's cleanup. Its id, 2147483000, is the same one the killed folder uses, so the test proves the prefix is what protects it, not luck with the id. The test comment needs the same wording change.